The HTTP client and the SMTP mailer each carry their own copy of the TLS setup: the curl one-time global init, the TLS 1.2 minimum, peer and host verification, and the callback that adds an extra CA file to the system store. The two copies have to be kept in step by hand, so a fix or tightening in one can easily miss the other. Both should share a single TLS policy, with the HTTP and mail paths behaving exactly as they do today.

Today both the HTTP client's handle setup and the mailer's `SendOnce` set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `caFile` is non-empty, each also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs an `AddExtraCa` callback. That callback loads the file into the `SSL_CTX` cert store and returns `CURLE_SSL_CACERT_BADFILE` on failure. Each file also has its own `InitialiseCurlOnce` with its own `once_flag`. These are the same code twice, and only the copy's location differs. I am moving all of it into one shared curl TLS unit that both callers include. With that, neither file needs the OpenSSL headers or `<mutex>` any more.

The shared entry point is `ApplyTlsPolicy(curl, caFile)`, returning a `CURLcode`. Returning the code directly fits better than trying to reuse each caller's local `option` lambda, which is private to each file. The callers already thread a `set` status through their option calls. So each caller runs the policy only while `set == CURLE_OK` and stores the result back, and the first failure still stops later options taking effect. The extra-CA callback receives a pointer to the string through `CURLOPT_SSL_CTX_DATA`. The helper therefore has to take `caFile` by reference and pass the caller's own string, never a local copy, because that string must outlive the transfer. Each file probably still calls `InitialiseCurlOnce` elsewhere, so the shared header should provide it and I need to check those call sites. The mailer also now includes `mime_message.h`, which suggests some message-building code is moving out of the mailer as well; that needs a look too.

Tests should pin down that both clients still refuse TLS below 1.2 and verify peer and host. With an extra CA file set, a server signed by that CA should be accepted and system CAs should still work. An unreadable CA file should fail with `CURLE_SSL_CACERT_BADFILE`. An empty `caFile` should install no callback.